The GUI test sources have drifted from the project's formatting conventions. In several files the include lists are out of alphabetical order (for example, ViewerDriving.h sits ahead of the Unit headers), and many statements run far past the usual line width. The worst are long QCOMPARE calls, the newRow data tables and the brace-initialised lists of edit/value pairs. This makes the tests hard to read and review, and makes every later edit produce noisy formatting churn. I want these files brought into line with the standard formatter output, with no change in test behaviour.

Right now the test file lists its project headers with ViewerDriving.h wedged between TestFiles.h and Unit1.h, which breaks the alphabetical order the rest of the block follows. Further down, several statements are single physical lines well beyond a sensible width. These include the QCOMPARE that counts top-level windows titled "MTF", the QCOMPARE on the "ファイル … は開けません" error list, and the structured-binding loop over std::pair{control<QLineEdit>(…), "…"} initialisers. The same patterns show up in the sibling test files and in the reset helpers, where resetViewer, resetMtf and resetWiener pass long setTexts lists.

The cause is hand formatting that never went through the formatter, or that predates it. I don't want to hand-wrap these to taste. The cleanest fix is to run the project's formatter over the affected files and accept its output, so that future runs are idempotent and reviewers stop seeing whitespace noise mixed in with real changes. That also settles the include order mechanically. ViewerDriving.h moves after the Unit headers, and in the DICOM test ViewerTypes.h moves down next to it.

Some of the formatter's choices look a little odd, and I'll accept them rather than fight them. In the newRow chains it breaks after the first streamed operand, so the edit name sits on one line and the value, buttons and message follow on the next. For the longer row names it moves the whole chain onto continuation lines. Brace lists that don't fit get one element per line, which actually makes the edit/start-value tables easier to scan. A nested call chain like control<QListWidget>(…)->item(…)->text() gets split at each arrow. None of this changes the tokens themselves. The order of operands fed to each data row stays the same, so the columns (edit, value, buttons, message) still line up with the addColumn declarations.

Two edge cases need a look. The first is the header reorder. If ViewerDriving.h quietly depends on something that only Unit1.h or the earlier headers happened to pull in first, moving it later is harmless. Moving Forms.h and the other headers ahead of ViewerTypes.h in the DICOM test, and the Unit headers ahead of ViewerDriving.h, is the riskier direction, though, so I'll confirm each header is self-contained by building. The second is the Japanese string literals. Their display width differs from their byte count, which may explain why some wrapped lines still look long. The literals themselves must stay byte-identical, because the tests compare them exactly against dialog messages such as "整数のオーバーフロー" and "表示画像 64 x 2147483647 は大きすぎます".

Beyond this file, the same treatment applies to the other test sources and the shared viewer-driving helpers, so the whole test tree ends up consistent in one pass rather than piecemeal. I won't touch logic, names or values anywhere. If the formatter wants to change something that isn't whitespace or include order, that's a sign to stop and look.

Verification is simple because nothing should behave differently. Everything has to compile, which exercises the reordered includes, and the full test suite has to produce the same pass set as before, including every data-driven row of displayEditsAtTheirExtremes. Running the formatter again in check mode over these files should then report nothing, which pins down that the result is stable.